When a load's context names an animated image class (through ILRemoteImageContextAnimatedImageClass), images read back from the disk cache and images shown during progressive downloads ignore it. They come back as plain decoded images, so a view expecting an animated image gets a still one. The request to preload all frames does nothing on these paths, and the request to match the animated image class never fails. Images from the disk cache and progressive updates should honour the context's animated image class in the same way as a fresh full download. First-frame-only loads should keep getting a plain image.

Today ILImageCacheDecodeImageData takes the decode options built from the context. It picks the context's ILImageCoder, or the shared ILImageCodersManager if there is none, and decodes the bytes with it. It then force-decodes the result under a policy that comes from the AvoidDecodeImage option or from the context's force-decode policy, and stamps the decode options onto the image. The progressive loader asks its coder for incrementalDecodedImageWithOptions and uses whatever comes back. Neither path looks at ILRemoteImageContextAnimatedImageClass. That is the cause: a caller who asked for animated images gets a flat UIImage whenever the bytes come from disk or from a partial download.

For the disk path, I want to try the animated class first whenever the context carries one and ILRemoteImageDecodeFirstFrameOnly is not set. The class gets the data, a scale taken from kILImageCoderDecodeScaleFactor in the decode options (1 when the value is absent or not a number), and the full decode options. If it produces an image and ILRemoteImagePreloadAllFrames is set, I call preloadAllFrames through ILAnimatedImageProtocol. If it produces nothing, ILRemoteImageMatchAnimatedImageClass decides what happens next. When the caller demanded the class, I return nullptr, because a substitute would break that contract. Otherwise I fall back to the coder exactly as today. Every image, animated or not, still goes through the same force-decode step. I'm moving that step into a small helper so it stays the same in one place. While doing that I'll also check that the context's force-decode policy is a number before reading it as an integer, since a malformed value shouldn't be cast blindly. Whether decodedImageWithImage leaves an animated image intact under the automatic policy still needs a look.

For the progressive path, I'd rather not scatter the logic inside the loader. I'll add ILImageIncrementalDecodedImage next to the cache decode function so both read the context the same way. It applies the same first-frame-only and class rules. The class is only used when the progressive coder can be cast to ILAnimatedImageCoder. In that case I build the image with imageWithAnimatedCoder over the coder and the decode scale. If that fails and matching is required, it returns nullptr. Otherwise it falls through to the coder's own partial image. A coder that cannot animate simply keeps its current behaviour, even with matching on. There is no animated form to match against in that case, and failing every progressive update would make the download show nothing. The function also returns nullptr for a null coder.

The animated class itself is an object stored in the context, so I read it with dynamic_pointer_cast from the context value and treat a value of the wrong type as absent, the same way the coder lookup already works. I'm pulling that coder lookup into a helper too.

Elsewhere, the header declares the new function and forward-declares ILProgressiveImageCoder. The loader switches its call to the new function. The animated image header gains the class type and ILAnimatedImage::imageClass(). The cache's memory lookup should also honour the match option, so that a still image held in memory doesn't satisfy a request that demands the class.

Tests should pin down several behaviours. With ILAnimatedImage's class in the context, a multi-frame GIF read from disk comes back as an ILAnimatedImage, and with first-frame-only it comes back as a plain image. With matching on and data the class rejects, the result is nullptr, while without matching the coder's image is returned. Preloading all frames leaves the frames loaded. Progressive updates through an animated-capable coder yield the class. A scale factor in the options carries through to the image. A non-numeric force-decode policy in the context falls back to automatic.